The lint checks call the library's find_first_of and find_last_of on every action line to find a wildcard or the last path separator. With only a handful of characters to look for, that costs more than it needs to, and these calls run across every line of a large file. The checks should run faster and report exactly the same results as they do now.

In this file, HasWildcard asks whether a parameter contains "*" or "?". CheckFilePath, CheckStarDotStar and the atCom case each locate the last "\\" or "/" so they can cut out the name after it. All of them go through std::string_view's find_first_of and find_last_of. Those members search the set of characters again for every character of the text, which is a poor fit for two-character sets checked on every line. A shared helper header now gets FindFirstOf and FindLastOf. They scan the text from the front or from the back and compare each character against the small set directly. They return the same index, or npos, as the library calls.

The change here is to switch each call site to those helpers and leave the surrounding logic alone. The npos comparisons, the substr(last + 1) slicing and the nameAt computation stay as they are. CheckVarLine in another file changes the same way. The edge cases to keep right are empty text, which must give npos, a separator in the last position, which must give an empty name, and a separator at index 0. FindLastOf counts down with i-- > 0, so it covers index 0 and stops before the wrapped-around index is ever used. Tests should compare both helpers against the std versions on empty strings, strings without a match, matches at the first and last positions, and mixed "\\" and "/" paths, then confirm the lint findings stay the same.